Loading a profile, or enabling a list of mods by name, runs a separate conflict scan for each mod. Every scan rereads the install log of every mod already active, so long lists get slow. Each active mod's log should be read only once per such command, and the conflict reports should stay exactly as they are.

Today LoadProfile loops over the profile's lines and calls EnableMod for each one it finds in lvAvail. EnableNamed does the same kind of loop through cmdEnableClick. Inside EnableMod, ScanModConflicts reads every logged mod's index with ReadLogIndex, so the cost grows roughly with the square of the list length. Within a single command nothing else should rewrite those logs, as long as the writer lock is held for the whole loop. So I want to wrap each loop in one EnableSeveral call. It takes the TWriterScope and installs a TScanCache that ScanModConflicts consults, and a cleared pointer after the work means single enables behave as before.

There are a few edge cases. A nested EnableSeveral must reuse the outer cache rather than take the lock again. DisableMod has to call Forget on the mod, because a disabled and re-enabled mod gets a new log. A test should show that scans sharing a cache report the same as fresh scans, and that a mod which was forgotten and then re-logged shows its new contents, not the old ones.